The uneven-spacing spectrum sets the red-noise coefficient of its background from the persistence of the values measured in the time domain. When a record holds a strong cycle, that persistence comes out much too long. The background is then tilted under the whole band, and the false alarms and detections away from the cycle are wrong. The coefficient should instead be fitted to the running median of the spectrum, as the evenly spaced engine does, within the family of AR(1) spectra as the record's own times sample them. This must hold for both the robust and the raw background.

Right now `median_level` computes the running median of the raw spectrum, divides it by `conf[0]` when median-bias correction is on, and takes the mean as `s0` for the robust background. It writes straight into `SpecResults` and returns early unless `irobust` is 1 or `inoise` is 2. The uneven engine hands over `fixed_rho` and a `red_shape`. So far that coefficient is the time-domain persistence, and the shape is scaled to mean 1. A cycle of period 52 in jittered white noise pushes that persistence well above white. The background then tilts, even though the median spectrum passes over the cycle's single line.

I want a function that fits rho against the spectrum itself. The uneven engine will call it with the time-domain value as a start and a callback that samples the AR(1) spectrum on the record's times. The fit needs the same median the robust background would use, with the settings' smoothing width and bias correction, whatever `irobust` says. It also has to run before any `SpecResults` exists. So I split the body of `median_level` into `band_median`, which works on spans and takes `conf0` as an argument, and `median_mean`. `median_level` becomes two calls, and its existing result should not change. Inside the new `sampled_red_fit` I cannot read `r.conf[0]`, so I compute `chsppf(0.5, nu) / nu` with nu = 2·`nwin`. That is the definition given in the bias-correction comment.

I could write a new grid search over the sampled shapes. I would rather reuse `red_noise_grid_fit`, which fits the regular AR(1) curve, and carry the sampling effect as a departure factor: the sampled shape divided by the regular curve at the same rho. Dividing the median by that factor lets the regular-curve fit see a median as if sampled evenly. The departure depends on rho, so I iterate. I recompute it at the last fit and stop when the new fit lies within 0.005 of the value the departure was taken at. The departure is a ratio of two spectra of the same coefficient, so a step that small barely moves it. I also stop when the fit repeats a value already tried, to break cycles, and at 10 fits in all. The fit's scale is the Nyquist frequency 0.5/dt, not the band top, because the curve is in f·dt. `fit.smed` aliases the `departed` buffer, so each pass refits the updated values.

This fit needs the shape in absolute terms for a unit-variance process. Mean-1 scaling would break its ratio to the curve, so `red_shape` in the uneven file stops normalizing and writes into a span. Where it cannot produce a usable number it writes 0. The departure is then zero or non-finite, and I keep the plain median there rather than dividing by it. I compute the curve in double precision from `f = i·df + f0`, matching the band grid.

Edge cases need care. If `spectrum_estimate` fails, for instance because the estimate overflows single precision, I return `start`, and the run refuses the spectrum later. `start` is also passed to `red_noise_grid_fit` as the value it falls back to when it finds no fit. The `TaperedBand` comments and the new header declaration should describe the new meaning of `fixed_rho` and the un-normalized shape, and the uneven plan's run has to call the fit.

A test should build the jittered record with the period-52 cycle and run it under both `irobust` values. It should check that `rho0` stays above 0.5 while the fitted `rho` is below 0.1. It should also check that, away from the line and below 0.25, the raw spectrum rarely exceeds background times `conf[3]`, at most 2% of entries. The existing uneven line-finding test's false-alarm bound may need loosening slightly, to 0.02, since the background now follows the fit.